Opening libcurl still costs memory and start-up time on set-up of libraries the web client never uses. Today the program opens the OpenSSL build of libcurl, whose SSH support sets up all of OpenSSL's crypto library (about 2 MiB of pages) when libcurl is globally set up. Only HTTP and HTTPS are ever requested. The web client should stop paying for that unused set-up.

Right now the process opens libcurl.so.4. Its TLS is OpenSSL, and GnuTLS comes along only through librtmp. To keep GnuTLS from setting itself up on load, the file defines an extern "C" _gnutls_global_init_skip() that returns 1. GLib's TLS module, the other GnuTLS user, calls gnutls_global_init() itself. I plan to open libcurl-gnutls.so.4 instead, so TLS uses the library the web engine already loads. That makes the skip hook wrong: GnuTLS now does libcurl's HTTPS, and the hook goes. Whether GnuTLS still gets set up in time for libcurl, through curl's global set-up or GLib, still needs a look. OpenSSL's crypto library stays, pulled in through libssh2, and libssh2's set-up during curl_global_init would initialise all of it.

So before curl's global set-up runs, I look up libssh2_init with dlsym on the opened library and call it with LIBSSH2_INIT_NO_CRYPTO (0x0001). libssh2 counts its inits, so the later call from libcurl finds it already set up and leaves crypto alone. If the symbol is absent, for example in a build without SSH, nothing happens. The header comment and the library file name need updating to match. A test should check that HTTPS requests still succeed and that SCP and SFTP stay unused, since they may now fail.